When apply, set or reset runs with --json, the output does not say what happened on each module. A script cannot tell which settings changed, which groups were written, whether a verify passed, or why one module failed. --port can also be given only once, so a write cannot target a chosen pair of modules. I want --port to be repeatable, and naming the same device twice, even under two names, to be a usage error. Each write should report one JSON object per module, in an array when there are several. Scripts driving several ZORVELs need this to act on the results.

In ModuleCommands::run, a port's result is collected only in two cases. The first is when the action produced result.json, which show does. The second is a failure at ExitUsage or worse under --all, which becomes a failureJson. The JSON array is printed only when m_options.everyPort is set; otherwise only the first element is printed. For apply and reset I expect no JSON element to be produced at all, so --json gives a script nothing structured about a write. PortSelection::Choice also holds a single name and a single serial number. Its select() builds exactly one PortEntry from --port, and the fault tests still expect "--port is given more than once".

The fix has two parts. PortSelection takes lists of names and serial numbers and resolves each one in the given order. Named ports are compared by deviceIdentity, so "a" and "/dev/a" are caught as the same device, with the message "--port names one port twice: a and /dev/a are /dev/a". Repeated serial numbers are rejected as well. In run, I use one flag, m_several, set when everyPort is set or when there is more than one port. It decides both the array output and the indentation that show uses. Tying that shape to --all alone would print a lone object for two named ports.

For writing actions, meaning Apply and Reset, which probably covers set too, every port contributes a writeJson object, whether it succeeded or failed. I prefer that to adding a write summary to result.json, because failures then share one shape with successes. Each object has the port, serialNumber, changes (group, key, module value, file value), written, verified, exitStatus and message. Result probably gains fields for the changes, the written groups and the verify outcome. That is why runOn moves to a default-constructed Result instead of positional braces.

The edge cases I need to get right are these. A dry run lists the changes, but written is empty and the message says what would have been written. Setting a value the module already has gives empty changes and "nothing to write". Reset reports written as ["reset"]. verified stays null unless --verify was given. A silent second module still gets its own object, with exit status 3, "no reply within 200 ms" and empty changes, and the overall exit code is the worst one. One module named twice must fail before anything is sent: exit 2, no JSON output and no frames.

Beyond the commands, the renamed fault row in the faults test has to change, and the header comment of PortSelection must describe the list semantics. It is also worth checking later whether other Choice users still read the old single name field.

The new data-driven test writeResults runs each row with --yes, --json and --timeout 200 on two bench modules. The second module is silenced when a row asks for it, and the %1 and %2 placeholders are replaced with the real paths. It compares the parsed documents. Two empty outputs both parse to null documents, so the test separately checks that the output is empty exactly when the expectation is. It also counts the frames each module received: one for a real write, none for a dry run, for nothing to write, for a silent module or for a duplicate port. That pins the JSON shape together with the absence of side effects.